The node-by-node comparison in CNodeArray::IsSamePath is hard to read. Null handling is tangled with an early `continue` and a separate negated condition. It should be restated so the per-node rule reads in one place, with behaviour unchanged, because formation-keeping after path edits relies on it.

Today the loop does two things. When either node is null, it returns FALSE unless both are null, then skips to the next index. Otherwise it returns FALSE if the coordinates m_fX or m_fY differ or if HoldsSameOrders on the orders is false. The result is right, but the rule is split across two branches, and the negated compound condition is easy to misread. I want one boolean per node that says "same" directly. If either pointer is null, the nodes are the same only when the pointers are equal, which means both null. Otherwise they are the same when both coordinates match and the orders match. After that there is a single early return. The ternary has to test the whole `pNode == nullptr || pOther == nullptr` as its condition, which it does because `||` binds tighter than `?:`. Short-circuiting still keeps the orders from being dereferenced on a null node.

Nothing about the outcome changes. The existing view tests for edited paths and for no-op path edits should still pass. While I am there, I am pulling the repeated lookup of the "1st Tank" platoon and its formation check into a shared test helper.